The fuzz harness source no longer matches the project's formatting style. The field-definition and record initializer lists in the "wdata" area setup are wrapped short, well before the wider column limit the other test and benchmark sources now use. The empty RuntimeError catch block is also spread over two lines. The file should read like its siblings, so a format check passes and later diffs stay clean. Behaviour must not change.

Right now the `record()` helper builds a FakeScope with a "detail" area and a "wdata" area. The "wdata" field list and its one appended record are broken across lines at a narrower width than the project's formatter now wants. In the fuzz entry point, the `catch (const wb::RuntimeError&)` handler is an empty block with its closing brace on its own line. The shared test-station helper, the key-text benchmark and the balance tests are all being reflowed, some packed to a wider column and some one element per line. This file just has to be brought in line with them. Running the formatter over it is better than hand-tuning, so the output matches whatever the tool produces and a later re-run is a no-op.

Nothing semantic moves. The six fields TICKET, DAYIN, TMIN, WIN, PAID and CODE keep their types and widths. The record values keep their order, so the field and value positions still line up. The empty catch collapses onto one line. No new test is needed. The fuzzer must still build and the existing tests must still pass, and a formatter check on this file should report no differences.